The statistics window remembers its size as it was when it was closed. If it was closed with the chart showing, the widened size is saved, so the next opening, which starts without the chart, is oversized. The saved geometry should be the size without the chart.

In TStatsFrm::Execute the form is built, its geometry is restored from OptionKeys::StatsWindowGeometry, it runs through userDialogs().exec, and then saveWindowGeometry stores whatever size the window has at that moment. showChart(true) widens the window by max(m_chart->sizeHint().width(), 560), as far as the screen allows, and showChart(false) gives that room back. So closing with the chart visible saves the widened size. The next opening starts with the chart hidden and inherits that extra width. I want to uncheck m_showChart after exec and before saving. That lets the existing showChart(false) path shrink the window back, probably through a toggled connection that still needs confirming. I prefer this to computing a reduced geometry by hand, because it reuses the same grow-and-shrink logic and gets it right in both directions.

There are edge cases. When the window is maximized or fullscreen, showChart takes a separate branch. When the screen limited the growth, shrinking should only return what was actually added, so that branch needs a look. Since the tree keeps only "most" of its room, I am also rewording the comment. A test should open with a saved size, show the chart, close, and check that the stored geometry matches the chart-less size.